Two things go wrong on the main window today. When the IRD list cannot be written back to the ini file on exit, for example because the disk is full, the operator gets no clear reason and the old file may not survive whole. Instead the program should name the file and the system error, leave the previous file byte for byte as it was with no stray files beside it, and let the operator choose to stay or to exit without saving. Second, a list of thousands of machines blocks the UI while it opens. It should open a little per turn, with ticked machines opened and connected first and each window's widgets built only when shown.

On exit, the form asks whether to save the IRD list, and a Yes writes the [Address] section back to the ini file. I need that write to be able to fail in a controlled way. The message must name the full path and the underlying error, and it must offer a way out. A Cancel keeps the form open. Asking again and answering Ok exits without saving. The first close returns false and the second returns true with no document windows left.

To get a real write failure in a test without a special filesystem, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The write then fails with EFBIG, which Qt reports as "File too large", and the process is not killed. The expected text is therefore "Can't save the IRD list to <path>\ncannot write Vireo.ini: File too large\nThe file is kept as it was. Exit without saving?". I restore the limit and the old signal handler before any assertion on the closes runs. Otherwise a failing QVERIFY would return early and leave the rest of the suite unable to write files. The seeded file is longer than 16 bytes, so only a write that avoids touching the original can keep it whole. Checking that the working directory holds only Vireo.ini, hidden files included, pins down that a failed save leaves no temporary file behind. The saver probably writes to a side file and renames it, and it has to remove that side file when the write fails.

The second problem is the start-up load. With 3000 machines, opening every window before the event loop turns freezes the UI, and so does building every window's widget tree. I want the loading to continue across event-loop turns, with machines marked "y" opened before the unticked ones so their connect step starts at once. The test seeds 3000 "n" entries and one "y" entry at the end of the file. It waits until the registry has at least one machine, then uses a zero-delay single shot to record MachineCount at the next turn. That count must be below 3001, so the list is still being opened when the loop turns. The ticked window, found through AutoConnect, must already have widgets, be shown in the frame, and eventually log something, which proves it connected.

The simpler route would be to keep one loop but open the ticked entries first. That still blocks for the whole list, so the work really has to be spread across turns. Building widgets lazily matters just as much. Three thousand hidden MDI subwindows, each with a tree view and log pane, would cost far more than the registry entries themselves. So an unshown window must have no widgets and no subwindow in the frame. The test checks that the MDI area holds exactly one subwindow after everything has loaded.

An edge case is showing an idle window on demand. ShowByNode on the last child must build its widgets, put it in the frame, and make it the active child, and its TreeView_TV must exist. This probably means the code paths that touch a window's widgets have to guard against widgets that do not exist yet. I still need to check which of them assume the widgets are always there.

For time, the count of document windows reaching 3001 gets a 60-second allowance, because this test is about responsiveness, not raw speed. I queue a No answer at the end so the teardown close does not stop on the save question. For the same reason, the save-failure test ends with its own explicit exit.